Double-clicking the video in the player window calls Form1's double-click handler directly from the view's event filter, bypassing the player control's event bindings. Mouse-down already goes through the control's bound events. Double-click should go through the same path so both behave consistently.

Right now Form1's constructor binds only onMouseDown on MediaPlayer1, forwarding to MediaPlayer1_MouseDown. Meanwhile PlayerView::eventFilter catches a left-button MouseButtonDblClick and, when form1IfLoaded returns a form, uses front_.forward with a lambda that calls player->MediaPlayer1_DblClick() directly. So double-click skips the control's event slots entirely. That works, but the view has to know about a specific Form1 method, and any logic that depends on a slot being bound is probably skipped. I'll add an onDblClick entry to the bind call so it invokes MediaPlayer1_DblClick. Then the filter can forward through forwardEvent, passing MediaPlayer1.eventSlots() and &ControlEvents::onDblClick, instead of hard-coding the handler.

I still need to check how forwardEvent behaves when a slot is empty, and whether the designated-initializer order in the bind call follows the field order in ControlEvents, since C++ requires that. A test should confirm that a left double-click reaches MediaPlayer1_DblClick exactly once. It should also confirm that a non-left double-click does nothing, and that nothing happens when no Form1 is loaded.